The program's clerks work in Thai, but Qt's own dialogs still show English button labels like OK, Cancel, Yes and No, and the save dialog's labels are in English too. Exported spreadsheets also go to a fixed place without asking. Qt's texts should appear in Thai, and the clerk should choose where an export is saved.

The program's main entry creates the application, a registry, the main frame and a window preview, then installs that preview. Qt's built-in texts are never translated. Grid exports go through sheet::exportSheet behind an ExportProgress and catch SheetExportCancelled, but nothing asks the clerk where the file goes. The fix is two installs on the app right after it is built, InstallThaiQtTexts and InstallReadOnlyLook from the house-look header, plus a DialogExportPlace living in main and handed to ExportPlace::install. That mirrors how the report Preview is already installed, so tests can use their own non-interactive version instead of a real dialog.

The grid export helpers switch to ExportToChosenPlace, which takes the row count and parent window. The screenshot harness needs the same installs. Tests should check that the dialog buttons read ตกลง, ยกเลิก, ใช่, ไม่ใช่, บันทึก and ปิด once the translation is loaded. They should check that the non-native save dialog shows ชื่อแฟ้ม: and ค้นใน:. They should also check that an export reports ExportedMessage(path) through the prompt.